The report test fixtures load parties into the council engine and the committee engine through two separate helpers that repeat almost the same steps. They differ only in how each party's number is stored and in the committee clearing its cooperation marks. Any test written generically over the engine type has to branch to pick the right helper. I want a single loading helper that test code calls the same way for either engine, with the same behaviour as today, so that the scenario tests and generic harnesses stay short and consistent.

Today the fixture header has two loaders. `loadCouncil` takes a `RostBer` and `loadCommittee` takes a `ValsitBer`. Both set the report header, the number of seats, each party's ID and name, and the heading from `setRubrik1`. The council one stores the party's value with `setRoster` as votes. The committee one stores it with `setPartiValRes` as council seats, and it then clears every cooperation mark, from `setSamvSW(k, 0)` for k from 1 to `MaxSamv()` through to `setSamvSW(0, 0)`. Everything else is the same code written twice. A templated harness elsewhere in the tests already has to use `if constexpr (std::is_same_v<Engine, RostBer>)` just to choose which loader to call. That is the friction I want to remove.

I'll fold both into one function template over the engine type. The shared steps run unconditionally. The two engine-specific parts sit behind `if constexpr`: the council branch calls `setRoster` and the other branch calls `setPartiValRes`, and the mark reset runs only when the engine is `ValsitBer`. I could instead keep two overloads under one name, and call sites would read the same. But the whole point is that the bodies are nearly identical, and overloads would keep the duplication. With one template body, the next change to the shared setup happens in one place. The header now needs `<type_traits>` for `std::is_same_v`.

I want to be exact about the conditions. The value branch checks for `RostBer` and sends everything else to the committee path. The mark reset checks for `ValsitBer` specifically. With only these two engines that is the same split. If a third engine type ever shows up, it would get `setPartiValRes` but no mark reset, so the two checks should probably be read together if that happens. The default empty heading stays as it was, so callers that pass no heading still get an empty `setRubrik1`. The committee's marks are still reset to zero inside the loader, which matters because `markPairs` and the "all combinations" scenario rely on starting from a clean slate before marking their pairs.

In this test file every call site moves to the new name. That covers the district council scenario with its "Fullmäktige i Åby" heading, the committee P/Q/R case, each lambda in the `scenarios` table (the no-heading council, 12 seats on two lines, 60 districts, the 350-seat tie, 16 parties, the four-party combinations and the 16-party mark table), and the exception test. That last one builds a bare `RostBer` with a `FakeMessageService` and expects `BearbBest()` to throw `EngineError`. Template deduction picks the engine from the first argument, so `p.council` and `p.committee` resolve on their own with no explicit template arguments. The only change at these sites is the name, plus re-indenting where a call wrapped over several lines. The other test harness can drop its `if constexpr` dispatch and call the single loader directly.

The old names go away entirely, so anything else still calling `loadCouncil` or `loadCommittee` will fail to compile. I still need to search the rest of the tests for stray uses before I'm done. A compile error is the helpful failure mode here, rather than a silent change in behaviour.

For verification, the existing scenarios are the right pin, since the change should be purely behaviour-preserving. The council scenarios must still render the same votes per party, which shows `setRoster` is still the path taken. The committee scenarios must still see seat counts through `setPartiValRes` and start with no pairs marked, so the mode 1 and mode 2 output from `markPairs` is unchanged. The exception test must still throw on `BearbBest()` after loading through the shared helper. If any of these outputs shift, the template's branching has picked the wrong path for one engine.